Our HTML text parsing for text fields differs from the Flash player in several ways, and htmlText read back from a field shows it. Text before a `<p>` tag is split into its own paragraph, where the player runs it on. Paragraphs nested inside paragraphs should end the line only once. A list item should always start its own line. A closing tag that is not the innermost open tag should be ignored. Font sizes should be whole points, allow relative "+n"/"-n" values, and stay within limits. The kerning attribute should be honoured from SWF 8 on. Content that depends on htmlText round-tripping needs all of this to match the player.

Today "a<p>x</p>" comes back as two paragraphs, "a" and "x". The existing test says so and describes it as a rule: an opening paragraph tag ends a paragraph only when it holds more than blanks. The player does not do this. An opening `<p>` runs on from the text before it, so the expected result is one paragraph, "ax". A `<li>` is different: it starts a line of its own even when only blanks come before it, so " <li>x</li>" gives a paragraph holding a blank, then the list item. Nesting needs a rule too. For "<p>a<p>b</p>c<p>d</p>e</p>" I expect "ab", "cd" and "e". Each closing paragraph ends the line once, no matter how deep the paragraphs nest.

Mismatched closing tags need a decision. With "<b>a<i>b</b>c</i>", the `</b>` is not the innermost open tag, so it is ignored. The `</i>` then closes the italic, and "bc" stays both bold and italic. That pins down that tags close strictly from the innermost out, with no popping of several levels at once. I still need to check how the parser's tag stack handles this now.

Font size needs its own test with clear bounds. The value is read as a leading whole number, so "1.9" and "1+1" both give 1. A leading "+" or "-" makes it relative to the current size of 12, so "+3.9" gives 15. Results are clamped to between 1 and 127, so "0" gives 1, "200" gives 127 and "-20" gives 1. Input that does not parse, such as "+x", "" or "abc", leaves the size at 12. I also need to check how the parser reads sizes today.

Kerning has to depend on the SWF version. ParseHtmlText currently takes a bool meaning "before SWF 8", which only drove the rule about blanks between tags. I'd rather pass the SWF version itself than add a second flag, since more behaviour now depends on it. Inside the parser the blanks rule becomes a check for version < 8, and kerning is read only from version 8 on. Both callers change to match: TextFieldObject::SetHtmlText and the layout path in LayOut. The test helper HtmlTextOf gains an optional version argument. The test then checks that kerning='1' shows up as KERNING="1" at version 8 but not at version 7.